Solve writes out every defined name that involves the unknowns before it extracts coefficients. When a chain of definitions uses the previous link twice at each step, for example w2 = w1*w1 - w1/2 and so on up to w30, the written-out equation doubles in size at every link. Solve then spends enormous time and memory, or does not finish. Solve should notice when an equation would grow past a fixed size. In that case it should skip writing it out, say so in a message, and solve it numerically from the Input value or a guess.

At present, ExtractLinearCoefficients calls SubstituteSymbolValues in kValuesInvolving mode for each equation. The walk copies each replacement's value through CopyExpression in AppendInsertion and appends it, with no bound on how much it copies. Each link in a doubling chain inserts its predecessor's full expansion twice, so the size grows as 2^n. Nothing stops it, and a 30-link chain is hopeless. Newton's method only needs values and derivatives of the names, not their text, so the numeric path would work if we reached it.

I'll give the Walk an optional node budget with three fields: nodeLimit (0 means no limit), a nodesInserted counter and a tooLarge flag. AppendInsertion counts the nodes of each copy. When the total exceeds the limit, it sets tooLarge and also failed, so the existing early returns unwind. I also need a check right after the AppendInsertion call in WalkList, because that path did not look at failed there before. I could instead check the size only after the walk finishes, but then the whole exponential copy would already have happened, which defeats the purpose.

I'll add a separate entry point, SubstituteValuesInvolvingWithin, rather than changing SubstituteSymbolValues's signature, so its other callers are unaffected. It collects the unknowns' cell symbols into listed. If there are none, it returns a plain copy. Otherwise it records the node arena mark before the walk and restores it on tooLarge, so none of the abandoned copies are kept. It reports through *tooLarge without printing anything, because the caller decides the message. In ExtractLinearCoefficients I'll use a limit of 2000000 nodes. On overflow the caller prints message 634 or 635 depending on whether nonlinear is being tracked, sets *nonlinear, and returns null so that Solve takes the numeric route. The message texts still need to be added to the message table. Probably only 634 carries the "solved numerically instead" wording.

The test should build a chain w1 = x + 1 through w30 = w29*w29 - w29/2 and solve w30 - 1.5 for x. It should run once with the Input starting value and once with an explicit start, and in both cases expect 0.5 to within 1e-14. It should also check for the "would take more than 2000000 nodes" message. The slope at the root is very steep, so this also checks that Newton converges from a start that is well off in the residual.